Trial division before the rho and ECM searches costs more than it should. For every number it copies the primes above the small-prime table into a fixed-size batch one at a time, tests the remainders against n, and only then looks for a zero. Numbers of a few limbs are the common case, and they pay the full batch machinery for what should be a quick scan with an early exit. The same factors must be found in the same order, and the searches' gcd of a residue with n should be taken with the modulus in hand.

Today trialFactor first asks smallFactor about the table primes. Past that table it walks a static vector of primes from kSmallPrimeBound up to 2^20. The bound is 2^(bits/6) clamped to 2^16..2^20, and when n fits in a word it also stops below n. Each prime is pushed into a local batch array. When the array reaches kModSmallMany, the test lambda calls modSmallMany for all the remainders, scans for a zero, and resets the batch; any partial batch left at the end is tested the same way. That is a copy per prime plus a branchy loop, and for short n the per-prime test could be a multiply-and-compare instead of a real remainder.

I want the static table to carry, next to each prime, a word inverse taken once from inverseModWord. With those inverses, divisibility of a word sequence by p can probably be checked without division: multiply by the inverse and compare, which is the usual exact-division test for odd p, and every prime here is odd. The set of primes to try becomes a prefix of the table. upper_bound on the bound gives its length, and when n is a word a lower_bound on word trims it further. The old loop broke on p > bound or p >= word, so it kept primes equal to the bound and dropped primes equal to word. upper_bound and lower_bound keep exactly those same cut points. If the prefix is empty, the answer is zero.

With a count in hand there are two routes. When n.size() is at most kWordTrialLimbs, I pass the words of n, already made once for bitLength, to firstDividing along with the primes, inverses and count, and return the prime at the index it gives, or zero if the index is count. Larger n keep modSmallMany, but it now reads straight from the table at offset at, in slices of kModSmallMany, and returns as soon as a remainder is zero. No copying happens and there is no found flag. Either route reports the smallest dividing prime in the range, just as before, so factor order does not change.

firstDividing and the kWordTrialLimbs threshold probably live next to modSmallMany. Whether firstDividing scans in ascending order and returns count when nothing divides still needs a look, since the early-exit contract depends on it. The threshold should sit where the inverse test stops beating the batched remainder.

Separately, I move gcdWith out of this file and have it take the modulus object. The old version stripped trailing zero words of the residue, took a 64-bit std::gcd when both sides fit, and fell back to nat::gcd otherwise. It relied on R being prime to n, so it never needed the modulus. Passing m lets the shared version use whatever representation the modulus knows about. The call sites change in rho's batch and overshoot loops and in both ECM stages, and the new definition has to exist where these templates can see it.

Tests should pin down a few things. The first factor found should be the smallest prime in range across both routes. n equal to a table prime, or with word just above a table prime, must not report itself. A prime exactly at the bound should still be tried. Numbers whose least factor lies just past a batch edge, and numbers with none in range, should return zero. Rho and ECM should give the same factors for fixed seeds as before.